Editing the channel table of a device cannot be taken back. Inserting, editing or deleting a row changes the library at once, and a mistaken edit or delete has to be redone by hand. These table changes should be undoable and redoable like the other library edits, one step each, and each step should carry a label naming what it did: "Insert row", "Edit row" or "Delete row".

Today okPopup stores the typed row with storeTypedRow into the shown device's listChanel. When that succeeds it whitens the edited row, marks the device changed and re-sorts the list. It then clears editRowNumber and insertRowNumber and refreshes through getPositionTree. deleteRow removes the current row from the table and the list, re-sorts, and refreshes. Nothing in either slot records a step. The history records a step after each change, built from the state captured before it. So I take editorState() at the start of each slot and call recordStep at the end. The catch is that the state shares the records with the live library. The snapshot must therefore be taken before shownDevice() hands out a pointer, or writing through that pointer would alter the saved "before" as well. The other slots do it in this order too.

In okPopup the label depends on editRowNumber, which is reset before the refresh. I compute the label before the reset: "Edit row" when editRowNumber is 0 or more, "Insert row" otherwise. I record only when storeTypedRow succeeded, so a rejected row leaves no step. deleteRow records after getPositionTree, and its early returns record nothing. A test should check that undo restores a deleted or edited row and that redo reapplies it. It should also check that a refused entry adds no step.